The fuzz target that reads point files already checks two things. A grid read in parts on several threads must be the grid one core reads. A grid that saves must read back cell for cell. It never checks that saving on several threads gives the bytes, or the refusal, of a one-core save. Large saves now format and encode their rows on every core, a window of rows at a time. Fuzzed grids should be saved both ways, and the file or refusal must match exactly, so that a split save cannot change what lands on disk.

Today ReadWithSpec returns early unless saveAndReread is set. It then writes the grid through a PointFileWriter built from the reader's columns. When the write throws SaveRefusedError (a "," in the last field, or U+FFFD that GBK cannot hold), it gives up, and otherwise it reads the file back and compares cells. The split flag is used only on the reading side. So the parallel save path, with its parts, windows and first-refusal-in-row-order rule, gets no fuzz input at all. Only the unit test with small random grids covers it.

I want a small helper that turns one save into a comparable value: either "refused" with the exception's what() text, or the exact bytes read back from SavePath() in binary. Equality on that struct then covers both outcomes at once. The message matters because the refusal names its cell, and a split save must report the same first refused cell as one core. I save once under the current policy as the reference. When split is set, I save again under a ScopedParallelPolicy with minItems 2 and minItemsPerPart 1. Both workers and window come from the input size, so the fuzzer explores several part counts and windows as small as one row, and the two results must be equal.

The early return now has to let split inputs through even when saveAndReread is off. The reread stays gated on saveAndReread, and it is skipped when the reference save was refused. That keeps the old behaviour for refusals while still comparing the refusals themselves. The reference save runs before the split one, and each save that is not refused overwrites SavePath(). Since the reread follows the split save, it probably reads the split save's file, which is fine because the two were just required to be equal. The header comment needs a clause saying the saved file or refusal is also that of one core. The file also needs fstream and iterator.

The check should pin down byte-identical output and an identical refusal message across worker counts and windows, including grids with fewer rows than workers and windows of a single row.